Shading a sun tile gets slow when many spikes cross a row. For every pixel the shader updates a list of the spikes that reach that column, then walks that list with branchy per-pixel work. Before that, it sorts each row's spans. I want the spike part of the shading to be cheaper on wide rows with many spikes. The image must stay exactly the same, bit for bit. A pixel's light must also not depend on how the area is split into tiles or row bands, since callers shade in pieces of varying size.

Today `shade_tile` works row by row. It asks `spikes_on_row` for the spans of spikes that touch the row and sorts them by `lo`. Then it sweeps the columns while keeping an `active` list: spans whose `hi` has passed are dropped, and spans whose `lo` has been reached are added. Each pixel then runs the whole pipeline in order: the distance `F`, the spike sum `S` (only when `F >= k.sun_r4`), the radial light, flares, the disc and rim, master brightness, spill, and the sample write. Pixels whose `buffer.cell` is null are skipped before any of that.

The cost sits in the bookkeeping, not in the spike formula. Every pixel pays to compact and refill `active`, every row pays for a sort, and the spike loop is mixed into the per-pixel pipeline, so it never runs as a simple straight loop. I plan to turn the spike work inside out. For a run of columns I first fill an array of distances. Then, for each span in turn, I walk only the columns it covers and add its contribution into a per-column `spike_sum`. The existing per-pixel pass then reads both arrays. The spike terms are whole numbers, and each one is shifted by `>> 8` on its own before it is added. Adding them span by span instead of pixel by pixel therefore gives the same `S`, and the sort is no longer needed.

To keep the scratch arrays on the stack with a fixed size, I shade each row in chunks of at most `kShadeChunk` (256) columns. I compute the chunk end in 64-bit so that `x0 + 256` cannot overflow near the top of the int32 range. Each span is clipped to the chunk as `max(lo, x0)` to `min(hi, x1 - 1)`, keeping `hi` inclusive as before. A span that misses the chunk, or an empty span, simply does no work. I compute `dy` once per row.

Two behaviours change in how the work is done, but not in the result. First, spike sums are now computed for columns inside the disc and for columns whose cell is null. Inside the disc, `S` is set to zero when `F < k.sun_r4`, which matches the old rule of not drawing spikes over the disc. For null cells the sum is just never read. Second, `F` comes from the distance array instead of being computed inline. It is the same expression with the same clamp at 2^40, so it gives the same value. The flare, disc, rim, spill and sample code is untouched apart from being nested one level deeper.

I considered keeping the sweep and only removing the sort. The per-pixel active-list churn would still be there, though. A whole-row buffer would avoid chunking, but it would need an array sized to the widest possible rect. Chunking bounds that size and keeps the arrays small enough to stay in cache. Any other code that relied on spans being sorted should get a look, but probably nothing outside this loop does.

The test should pin down that the chunking leaves no seams. The plan is to shade an area wider than one chunk (700 columns) in a single call, and compare it cell by cell with `memcmp` against the same area shaded in 37-column strips and 32-row bands. Setting `spike_count` and `flare_count` to 100 ensures that many spans cross chunk and strip edges. The test should also require that a fair share of pixels are lit, so that matching black images cannot pass.